MapAppServices is one wide interface. It carries the orders-exchange settings (seed drawing, shared seed, autosave, network turn steps) alongside screen and battlefield calls, so every host, headless ones included, has to stub all of it. The exchange concerns should sit apart from the rest, and the turn merge and battle code should reach them there.

Today TurnMerge::MergeInto asks the application services directly whether this machine draws the seed (IsSeedDrawing). If it does not, it copies the received shared seed into the battle and into the app with SetSharedSeed. The battle code does the same for Autosave, EndNetworkOrders, NetworkSetupEnded, GetSecondOrders, ToggleSecondOrders and ContinueAfterTurn. The cause is that one interface holds everything. HeadlessHost ends up carrying fields for seedDrawing, computeHere, digests, cpuRating and emailSeed, plus counters for the network turn.

I am splitting the orders exchange into its own object, TurnExchange, which the app returns from Exchange(). The headless host then plugs in a separate exchange instead of overriding each method. This file only needs the include and to route both seed calls through Exchange(). The condition stays the same, and so does the assignment of battle.sharedSeed from received.sharedSeed. A test should check that after a merge on a machine that does not draw the seed, both the battle and the exchange hold the received seed, and that the machine that draws it keeps its own.